Motion logs stamped with device uptime behave badly when replayed. The first sample waits as long as its own timestamp, a leading byte-order mark spoils the header, and an overlong or enormous log is read in full before the steadiness command refuses it. Every trace loader should reject such logs early.

Today traceSteadiness loads the whole trace with MotionTrace::load and only then compares trace.duration() against its local kLongestTrace of a day, throwing a CommandError. The refusal therefore comes after the full file is read and parsed, and only this command enforces it. Parsing keeps raw times, so a log that starts at uptime 100 probably plays 100 s of its first values before anything happens. A byte-order mark in front of "t,x,y,z" also stops the header from being recognized. I want the parser to own all of this. It should strip the mark, check the span from the first row as each row arrives (so an endless log stops early), and then rebase times to zero. load should also cap the file size, both before reading and while reading, because a pipe has no size.

With the limit inside MotionTrace, the command's check and constant become redundant. I keep the duration local and note where the bound now lives. The message changes to the parser's line-numbered one. Tests should pin a BOM-prefixed uptime log that starts at t=0 with at(0) giving the first row, and a log whose third row passes 86400 s from its first row, reported at line 3.